The wave-surface view sometimes freezes for seconds, or for good, under the software rasteriser. This happens when a textured triangle of the sheet is seen almost edge-on and anisotropic filtering walks an enormous texel footprint. The view should notice such triangles and draw them with plain trilinear filtering. To do that it needs to know whether the current GL context supports anisotropic filtering and what its limit is. That query today is private to the texture buffer code.

The texture buffer source has a `maxAnisotropy()` helper in its anonymous namespace. It caches the current context pointer and that context's maximum in function-local statics. When the context changes, it re-reads `GL_EXTENSIONS`, looks for the EXT or ARB anisotropic extension, and if one is present queries `GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT`; otherwise it returns 0. The wave view's new `findEdgeOnTriangles` needs the same answer. It must know whether it may ask the bound texture for `GL_TEXTURE_MAX_ANISOTROPY_EXT` at all, because querying that parameter on a context without the extension is an error. So I move the helper out of the anonymous namespace and declare it in the buffer header in namespace nupo, rather than repeating the extension check in the wave code.

Once it is shared, the statics become a problem. Each drawing thread has its own current context, and the new bench probably drives the offscreen context from a thread other than the one the windows draw on. Two threads sharing one cached pointer and value would race, and they would keep evicting each other's entry. Making both cache variables `thread_local` gives each thread its own cache, keyed on its own current context. The logic is otherwise unchanged, and a missing extension string still yields 0. A test should check that `maxAnisotropy()` returns 0 on a context without the extension. It should also check that, per thread, the value follows a switch of context.